The loading-screen fuzz target crashes on some inputs. A text can pass the XML check and still start with the repository's packed-file mark. The repository then tries to unpack it, fails, and the guard ends the process. That shows up as a false crash, so inputs like this should be skipped quietly.

Today the fuzzer parses the input with QOR::ParseXmlDocument and returns early if that fails. It then writes the bytes to fz/screen_loading.xml, opens a ScopedRepository over "fz", and builds a gcLoadingScreen from "fz screen_loading.xml". An input can be well-formed XML yet begin with the bytes the repository reads as a packed file. In that case the repository tries to unpack it, and the failure goes to a guard that ends the game, so the fuzzer reports a crash that comes from its own harness.

I could copy the packed-mark test into the fuzzer, but that would drift from the repository's real rule. Instead I ask the repository itself: call AcquireXml on the same key and return 0 if it gives nothing back. If it succeeds, I release the key with ReleaseByKey, so the screen loads the resource fresh. Whether AcquireXml itself can reach that guard still needs a look. The check to pin down is that an input starting with the mark ends the run without a crash.